Native closures and native functions misbehave at the edges. A closure called from Python code can probably get the wrong positional-argument count when the caller passes the vectorcall offset flag, so ordinary calls may fail to bind. Restoring a pending exception after cleanup is also clumsier than it needs to be: it works on a type/value/traceback triple rather than one exception object, and it cannot simply re-raise when cleanup succeeds. Looking up a guard's module needs a second call after its state is read. The aim is correct calls, reliable exception chaining and a leaner native-function core.

Today `closure_call` casts `nargsf` straight to `Py_ssize_t` and passes it to `bind_arguments` as the positional count. The vectorcall protocol lets a caller set `PY_VECTORCALL_ARGUMENTS_OFFSET` in that same word. When the interpreter sets it, the cast yields a negative count, and binding probably fails or reads past the arguments. This is the real bug. The fix is `PyVectorcall_NARGS(nargsf)`, which masks off the flag. I'll also fold the `< 0` check into `RG_CHECK_OK` so the call reads as one line.

The name attributes work through getset functions. `qualname` allocates a string from `signature.name`, and `name` runs `strrchr` on every access to find the last dotted part. Both strings are literals that live as long as the closure, so I can compute the short name once in `make_native` and store a `const char*` on the struct. Then `__name__` and `__qualname__` become read-only `T_STRING` members at fixed offsets. `__qualname__` points into the nested `Signature`, so its offset is the sum of two `offsetof`s. I'll give that sum a constant so the table stays readable. A qualname with no dot gives a short name that is the whole string, as before. `T_STRING` would show None for a null pointer, but `make_closure` and `make_native` always pass a literal, so that cannot happen. I also shorten the comment on `parameters`, since `signature.names` is what points at it. `bind` collapses to one conditional expression with the same behaviour. Moving `RG_GC_SLOTS` to the end of the slot table is only for readability, because slot order does not matter there.

`native_module` exists only so `read_guard` can fetch the module after `native_state`. That costs an extra call, and the module is read separately from the type and entry checks. I'd rather have `native_state` take an optional out-pointer and fill it during the same check. The guard reader then passes `&g.module` to both lookups, and the separate function goes away. The module is written even when it has been cleared, in which case it is null. The state result alone still tells callers whether the object is usable.

For exceptions, `chain_pending` takes a fetched triple, fetches the new error, normalizes both, and attaches the old one as context. Callers have to carry three pointers across cleanup and always go through a fetch. The replacement takes the pending exception as one object plus a flag saying whether cleanup itself raised. If cleanup succeeded, it restores the pending exception with its type and traceback. `PyException_GetTraceback` returns a new reference and `PyErr_Restore` steals all three, so the reference counts balance. If cleanup raised, the new error is normalized and given the pending exception as context, which steals that reference, and then it is re-raised.

Every caller of `chain_pending` must move to the new shape: hold one exception object and pass the cleanup result. I still need to find them all. The guard code's use of `native_module` also has to go. Its header comment, which described returning state and module, needs rewording as well.

Tests should cover several things. Calling a one-parameter closure by position and by keyword from ordinary Python code, where the offset flag is likely set, must bind correctly. A closure stored on a class should bind as a method through an instance and return itself through the class. `__name__` and `__qualname__` should return the last dotted part and the full qualified name, and both should be read-only. An error raised during cleanup should have the original exception as its `__context__`, and a clean cleanup should re-raise the original exception with its traceback unchanged.